The battle and training screens each carry their own copy of the same layout for the left frame, the maroon bars around the centre column, and player 1's STAGE, SCORE and WIN boxes, along with the code that wires the stage, score and win labels to the engine. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that common part of both screens defined in one place, shared by both. The training screen should look and behave exactly as it does now.

Today the training screen builds its whole side panel from one table, kPanel. That table holds the maroon frame and column bars (Label1, Label2, Label15, Label17, Label18, Label22), the STAGE heading with the stage label, SCORE with scoreA, and WIN with winA. It also holds the training-only parts: YOU, TIME and cantime, subname, NORM and nscore, and LOSE and winB. buildPanel walks the table, creates each label, sets its object name, and links it to the engine through kNamedLabels. The file also declares its own LabelSpec struct and its own kBar style. The battle screen needs the same shared set at the same coordinates, so the definitions are duplicated.

The natural home for the shared part is the GameScreen base class, since both screens derive from it and it already owns the client area and nameLabel. I will move the shared rows and their engine names (stage, scoreA, winA) there and build them in the base constructor, right after client_ is set up. That way neither subclass can forget them. To let both the base and the subclasses build from tables, GameScreen gets one helper that takes a span of specs and a span of name-to-Label pairs. LabelSpec belongs beside makeLabel in the form kit header, with a makeLabel overload that also sets the object name. ScreenDialog keeps its own addLabel but can call that overload instead of doing the naming itself. kBar moves into the game screen header so both screens use one definition of the frame style. I considered a virtual hook for the subclass panels, but the training screen already has its own buildPanel. The shared labels do not depend on anything in the subclass, so building them in the base constructor is simpler.

After the move, the training screen's kPanel keeps only Label4, Label7, Label8, Label3 and the training-only boxes. kNamedLabels shrinks to cantime, nscore, winB and subname. buildPanel no longer needs its loop with name matching. It calls the shared helper, then looks up subname and cantime with findChild. That works because the new makeLabel sets the object name. cantime still gets its SemiCondensed font stretch, since two digits at 96 pixels run a little wider than the label.

The main thing that changes is creation order. The shared labels are now created before Label4, Label7, Label8 and Label3, where some of them used to come after. As sibling widgets they now stack in a different order. Label3 (320,128,16×248) overlaps Label18 and Label22. All three are empty maroon bars in the same kBar style, so the overlap should not be visible. I see no other overlaps between the two groups from their coordinates. The findChild lookups return null if a name is ever mistyped. The names match the table, so a test is a better guard than a runtime check.

The battle screen's own table probably still lists the shared rows. It needs a look and should be trimmed, or those labels will be created twice with the same names, and findChild or the engine links could then pick the wrong one. The battle screen is also being moved onto shared timer-table and pause-sign helpers at the same time. Those changes are separate from this one.

A test should build a TrainingScreen and check several things. Each of stage, scoreA, winA, cantime, nscore, winB and subname should exist exactly once under the client area, with the same geometry and text as before. The engine labels stage, scoreA and winA should be registered with their Label ids. name_ should be the subname label. cantime's font stretch should be SemiCondensed. The same uniqueness check on the battle screen would catch any leftover duplicate rows.